The database test suites keep repeating the same boilerplate. Each one builds a fresh ZELVO test database for the whole suite and checks it before each test, and several copy a "run this SQL with named values, fail with the error" step. I want that shared so every suite stops carrying its own copy.

Right now several test files, among them the Metel and XLS suites, each declare a static TestDatabase pointer. They create it with "ZELVO" in SetUpTestSuite, delete it in TearDownTestSuite, and assert valid() in SetUp. One helper, esegui, builds a kv::SqlQuery, binds each named value, and asserts exec() while reporting lastError and the statement. I am moving that step into the TestDatabase support source as kvtest::EseguiConValori, next to openConnection, which means including SqlQuery there. The header declares it with an empty default for the values, and esegui becomes a one-line forwarder.

Because the function uses ASSERT_TRUE, it has to return void. A failure only ends that function, so callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. For the per-suite fixture I am choosing a CRTP template, SuiteDatabase<Suite>, over a plain base class. With a plain base, one static t_ would be shared across all suites. With the template, each suite gets its own inline static t_. A derived SetUp has to call SuiteDatabase::SetUp() under ASSERT_NO_FATAL_FAILURE first. The existing tests should keep passing unchanged.